Staging items for an archive goes wrong when a chosen file or folder has a name that is not valid UTF-8. The path is turned into text and back, so the bytes can change and the item is reported missing or the wrong one is copied. The caller also has no way to learn which chosen items were copied in full, so it cannot tell later whether deleting the originals after archiving is safe. Staging should work on the exact bytes of each path and report, per item, whether it was staged completely.

Right now stageItems takes each URL and builds a QString with QDir::cleanPath(item.toLocalFile()). It gets the display name from QFileInfo and then converts that string back into a filesystem path through bytePath. A name whose bytes are not UTF-8 does not survive this round trip, so ::stat can fail, which gives missingItem, or it can land on a different file. The function also returns void and drops whatever copyItem and copyFolderContents report. Callers therefore cannot tell a full copy from a partial one, for example when the copier skips something.

I'll keep the path as a QByteArray from start to finish and clean it as bytes. The "/" check and the filesystem path then come straight from those bytes, and text is used only for the name shown in errors. An empty name still throws missingItem with item.fileName(). The function will return one StagedItem per chosen item, in the same order as the input, because the caller marks entries by index. I take the record with StagedItem::at before copying, so a change made to the original while the copy runs shows up later when the original goes to the Trash. Its complete flag comes from the copier's result. A Finder file that is left out on request counts as complete, since leaving it out was intended and is not a failure. The caller has to change to store the returned list, and other places that take paths from URLs are moving to bytes in the same way.

Tests should check several things. A non-UTF-8 file name is staged under the same bytes. "/" is still refused. The returned list matches the input in length and order. An omitted Finder file is marked complete. A copy that reports failure leaves complete false.